Rendering a hot input into a 16- or 24-bit file can push the processed signal past full scale. The integer file then clips without any warning, even though the summary's output peak is above 1.0. I want the render report to say when an integer output clipped and to point at a way out. A 32-bit float render should keep every sample as it is. Two smaller things as well: passing a folder as the input currently reports "no such file", which is misleading and should say it is a folder. And the same-file check should be usable outside the single-file render path.

Right now `renderToFile` meters the audio with two private `LevelMeter` objects, one before `processBlock` and one after. Each keeps only a peak, a running sum of squares and a count of samples. At the end, the peak and the RMS of each are copied into `RenderSummary`. `RenderSummary::describe()` formats those figures with a local `decibels` helper. Nothing in this path knows whether the writer stores integers or floats. An output peak above 1.0 is reported as a dBFS number and nothing more, even though an integer writer has already clipped those samples in the file.

I want one object that gathers the render's statistics and knows the output's sample format. I'll give it the channel count and whether the writer is integer, taken as `! writer->isFloatingPoint()`. It takes the input and output buffers at the same two points where the meters sit today, and at the end it fills the summary in a single call. The meter, the dB formatting and `describe()` move out of this file, and the summary struct moves into its own header. That way other code, probably a batch mode over an output folder, can use them without pulling in the renderer. I'd rather do this than add a third ad-hoc meter, because clipping is about the output format as much as the levels. It also avoids the renderer guessing afterwards from a bare peak value. The summary also gains `lengthInSamples`, probably so a clip count can be weighed against the render length or totalled across files.

Clipping means something only for integer outputs. For 32-bit float the samples above full scale are stored as they are, so the report must stay quiet, and the peak read back from the file should match the summary's output peak. For 16 and 24 bits, the report should say the output clipped. It should probably also suggest a remedy such as float output or less output gain. I still need to check how the statistics type counts clipped samples per channel, and what text `describe()` produces for them.

The folder case is a simple ordering problem. `input.existsAsFile()` is false for a directory, so today a folder falls through to "no such file". I'll check `input.isDirectory()` first and fail with "is a folder, not an audio file", before the existence check. The output-related checks that follow stay the same.

`isSameFile` compares the two `juce::File` values and then falls back to `std::filesystem::equivalent`, with an error code so that missing paths simply compare as different. It moves out of the anonymous namespace to a free function declared in the renderer header, documented as matching through links. The body stays the same. Only its visibility changes, so that a caller building many output paths can refuse one that lands on an input.

The tests should pin down the following. A folder passed as input fails with the folder message and leaves no output behind, like the other bad-input cases. A hot sine driven hard enough that the summary's output peak exceeds 1.0 is rendered at 16, 24 and 32 bits. The integer files must read back clipped at full scale and the report must mention clipping. The float file must read back with its peak intact and no clipping claim. The fixture should assert that the peak really is past full scale, so that the test cannot pass vacuously. The helpers for temp folders, WAV writing, sines and readers move into a shared fixtures header for reuse.